Policy loading has grown into one long routine that reads identity fields, capabilities, the `[scripts]` table and the monitor interval, with early returns scattered throughout. That makes it hard to review or extend without changing which issues get reported. Separately, the rule for where a policy script lives on disk is written out twice: once when the catalog is validated and once when the runner resolves a script to execute. The two can drift. I want policy loading broken into focused steps that report exactly the same issues, in the same order, and I want one shared definition of a script's location that both places use.

Today `LoadPolicy` does everything in sequence. It checks the api version, reads `policy_id`, validates its charset, and checks that the id matches the directory name. It then reads name, description and version, but a missing one only records an issue and does not stop loading. Next it reads the two capability booleans and the five lifecycle scripts plus the optional query script, checking the query script and the `[monitor]` table against the capabilities, and runs `CheckScriptPath` on each script it keeps. After that it validates the params schema, and only then bails out if name, description or version were missing. Finally it builds the `Policy`, reads `monitor.default_interval_sec`, and inserts the policy into the catalog unless the id is a duplicate. Several hard stops return early: a missing `policy_id`, a bad capabilities table, a missing scripts table, or a missing lifecycle script.

I want to keep every one of those stops and every issue message, so I'll cut along the lines the code already has. An identity reader returns nothing only when `policy_id` is absent, and otherwise returns the id plus the three optional texts, having already recorded their issues. A capabilities reader returns the two flags or nothing. A scripts reader returns a filled `PolicyScripts` or nothing. It does the query/monitor consistency checks and keeps `query` only when the query capability is on. A separate step runs `CheckScriptPath` over the collected scripts. Another step reads the monitor interval off the half-built `Policy`, gated on `capability_monitor`, which is set before it runs. These helpers stay in an anonymous namespace. `LoadPolicy` becomes a short chain of reads with the same early returns, in the same order. Keeping the "name/description/version missing" return after the schema check matters, because schema issues must still be reported for a policy with a missing name.

The second issue is the path join. `CheckScriptPath` computes `policy_dir / relative`, and the runner's `ScriptPathFor` does `policy.policy_dir / *relative` on its own. I'll put a single `PolicyScriptFile(policy_dir, relative)` in the shared resources code, declare it next to `CheckApiVersion`, and update the `PolicyScripts` comment to point at it. Both callers switch to it. Today it is still a plain join, but validation and execution can no longer disagree about which file is meant. I'm choosing a shared function over a method on `Policy` because validation runs before any `Policy` exists; it only has the directory.

One edge needs care. `CheckScriptPath` takes a `string_view`, and the check step now feeds it `path::native()` instead of the raw string that was read. That relies on native paths being narrow strings, which is probably what the project targets, but it is worth confirming. The NUL-byte probe also has to keep seeing an embedded NUL after the text passes through `std::filesystem::path`. I expect the path to keep the full string, but a test should prove it.

While I'm here, the params-schema issue currently `std::move`s out of `schema_status.code()` and `.message()`. Whether those accessors return something movable needs a look. Passing them straight to `AddIssue` is clearer and costs nothing real.

Tests should pin down the following:
- For each hard stop, the exact issue set and that nothing later is reported.
- A policy missing only `name` still gets params-schema issues but is not cataloged.
- `scripts.query` present with `query=false` is reported and not kept.
- A `[monitor]` table with `monitor=false` is reported.
- A non-integer interval is reported.
- A script name containing NUL is still rejected.
- The runner resolves the same file that validation checked.